Message boxes show their stock buttons (Yes, No, OK, Cancel) in English even when the program runs in another language such as German or French. The toolkit labels them in the process's "C" locale rather than the program's chosen language. Every message box, including hideable ones, log popups and language-change prompts, should label its buttons in the program's language.

Right now ShowHideableMessage falls back to a local helper, ShowOrdinaryMessage, when there is no key or no configuration. That helper builds a plain wxMessageDialog and maps the result through MessageResultOfButton. ShowMessageBox, AskYesNo, the log's DoShowSingleLogMessage and the language menu's AskToApply also build a bare wxMessageDialog. The toolkit picks stock button labels from the process locale, not from our translation catalog, so users get English buttons. Fixing each call site by hand would scatter label logic, so I'll put one shared message dialog in the framework that sets translated Yes/No/OK/Cancel labels. I'll also add a free function, ShowTranslatedMessage, that returns the same mapped result, and swap every wxMessageDialog use over to them. The hideable path should probably go through that dialog when it is actually shown, too, and that still needs a look.

A test should pin the labels per language: German, French and British English, checked on AskYesNo and ShowWarning. The test helper has to record the dialog's button labels. Mnemonic markers need stripping, both '&' and GTK's '_', and the test must reset the language afterwards.